Replacing or editing a large buffer while a screen reader or other accessibility listener is active copies the whole old and new text into the change notification. For a big buffer this costs more memory than the buffer itself, and it buys nothing, because a screen reader only reads what is near the caret. Change notifications should carry only a bounded leading part of each text, and should never split a surrogate pair.

Today `announceBufferEdit` takes the removed and the inserted text as full `QString`s. In `setText`, `takeLatin1Text` and `textReplaced`, the old text comes from `text_.text()`, and the whole new text is passed as well, so replacing a large buffer makes two full copies. `apply` copies the entire removed range through `text_.mid`. I want one helper, `announcedText(text, position, length)`, that copies at most `AnnouncedTextLimit` units. When the cut point would end on a high surrogate, it steps back one unit so the pair is never split. Callers use it for the removed text before the change. For the inserted side, `announceBufferEdit` now takes a length and reads the text back from the box after the edit, so no caller builds a full copy. The empty-change check then compares the inserted length to zero. Choosing insert, remove or update goes by whether the trimmed strings are empty. That matches the untrimmed answer, because a non-zero length always keeps at least one unit.

This header also declared `installWidgetAccessibility`, but the factory it installed is moving elsewhere, probably into the new accessiblefactory header that `BufferEdit` and `MapStrip` now include, so I drop that declaration here. Tests should pin down three things. A long text yields exactly the limit. A high surrogate at the boundary trims one unit. Short ranges come through whole.